In the task report's transitions layout, the rule under the last row of the table should be a full-width rule from the left margin to the right edge, like every other row boundary that does not continue a point. The closing boundary needs to be ruled correctly so the table ends cleanly rather than looking unfinished or cut short.

The layout rules the top, the line under the headings, and one line under each row. Under a row whose next row continues the same point, the rule is partial and runs only under columns 6 to 9, from cols.x[6] - 5 to cols.x[10] - 5. Everywhere else it runs from 60 to right. The last row has no next row, so the "does the next row continue the point" check has to answer something there. The existing test checks only ruled[2] and ruled[3], so nothing pins down what the last rule looks like. My guess is that the end of the rows is handled loosely: it either defaults toward continuation or looks past the end. I want a missing next row to count as "does not continue", which gives a full rule. That seems better than adding a separate closing rule, because it keeps one rule per row.

In the test I add a check on ruled[5] and compare only its x1 and x2 against 60 and right. The rule's exact y depends on how tall earlier rows are, and the existing checks already cover row heights. I also extend the comment to say that the last row gets a full rule too.